The login and payment flow tests each repeat the same setup: write a Tolba.plist pointing at a dead URL with game id 1001, initialise the SDK facade, and drain the run loop. That setup belongs once in the shared test fixture, so new flow tests don't copy it and the copies can't drift apart.

Right now PaymentFlowTest::SetUp and LoginFlowTest::SetUp both call writeConfig with the url and gameid 1001, then fetch TolbaSDK::defaultInstance. They build a TolbaSDKInitConfig with setGameid("1001"), call initWithConfig with null callbacks, and drain. The only thing that differs is the URL, and today that is the same dead loopback address in both. So I'll put a helper on SdkTest that takes the URL and returns the shared_ptr to the facade. Both SetUps will call it. Anything fixture-specific, like PanelPresenter::setCurrent, rec.clear and the order fields, stays in the individual tests.

The header only needs a forward declaration of tolba::TolbaSDK, so the fixture header doesn't pull in the SDK header. The .cc file still needs the full include, and I should check that it has it. The login test's comment about requests failing in transport moves next to the helper call. There's no new behaviour, so the existing flow tests are what pin this down: they should still pass unchanged.